Two problems with file names and saving. First, the editor accepts file names that cannot work: names with control characters such as tabs or newlines, and names longer than the 255 bytes a "filename" tag can hold. A long name typed into the grid is probably cut silently, which can split a character and rename the file to something unintended. Second, when saving a track's tags fails, the message only says "write error or unsupported format". It gives no cause, such as a missing file, no permission, no free space, or the file being changed by someone else meanwhile. The user needs to know which.

Today IsUsableFileName rejects an empty name, "." and "..", a NUL character, and the characters in kInvalidFileNameChars. It has no length limit, and every other control character gets through, so a name containing a newline or a 0x1F counts as usable. In StoreCellEdit the "filename" branch hands Utf16ToUtf8(text) straight to SetRawText. Since "filename" holds at most 255 bytes, a longer entry is probably truncated somewhere below that call. That is worse than refusing it, because the cut can land inside a multi-byte character and the rename then goes to a name the user never typed. The save loop in SaveTags calls t.SaveToFile and, on a nonzero result, shows one fixed message with the file name.

For names, I tighten IsUsableFileName in two ways. I reject anything below 0x20 and 0x7F itself. I also reject names whose UTF-8 form is longer than MaxTagTextBytes, because the limit applies to bytes, not QChars. 0x80 and above stay allowed, so ordinary non-ASCII names such as "曲.m4a" keep working. The "unusable characters" message is currently built inline in SaveTags, and I need the same text from the cell editor, so I move it into a small helper that both places call. In StoreCellEdit I refuse the whole edit when the bytes are over the limit or contain a NUL. I show that message with the track's folder joined to the typed text, reset *writeBack to the current CellText, and return false. I leave the other character checks to the rename path at save time, which already reports them.

For save failures, my first thought is to check for obstacles up front and skip calling the plug-in. I decide against that. A plug-in that rewrites in place needs no room for a copy, so a free-space or similar precheck could block saves that would succeed. Instead I ask FindWriteObstacle before calling the plug-in, still call it, and only when it fails do I append the obstacle's text to the existing message. The existing first line stays, and the OkCancel flow with the unwritten list is unchanged.

There is one more cause the host can detect: something else modified the file while the plug-in was working on it. I take a ReadFileState snapshot before the call and compare it with a fresh one afterwards. The catch is that the save puts the modification time back to the load-time value even when it fails. So a changed mtime counts only if it differs from both the earlier snapshot and t.FileDate(). A vanished file, a different device or inode, or a different size all count as changes. If the "before" snapshot is not valid, I make no claim at all. I only fall back to this "changed meanwhile" cause when no other obstacle was found, so a more specific reason is never replaced.

The edge cases that matter are these. A name of exactly 255 bytes is accepted and one of 256 is refused. Three-byte characters hit the limit after 85, not 255. A folder path handed to FindWriteObstacle should count as missing, not as writable.

Tests should pin the new rejections (newline, tab, 0x1F, 0x7F) and confirm that 0x80 is still accepted. They should cover 85 versus 86 three-byte characters and 256 ASCII characters. They should map each write obstacle correctly. Permission cases have to run as an unprivileged user, because root ignores permissions. The no-space case needs a small tmpfs mounted in a private mount namespace inside a forked child, so the test machine's real file system is never touched, and the test should skip cleanly where mounting is not allowed.